On a narrow NTO page of the spectrum window, for example when the window is docked on a small screen, the captions of the hole and particle panels collide with the toolbars beside them. Each caption should stay readable: shown whole, or cut at a whole word and ended with "…", and never drawn over its toolbar.

In TNtoPage::MakePanelBox each panel's header is a horizontal layout with the caption, a stretch, then a QToolBar. The caption is a plain QLabel, so its minimum width is its full text. When the panel gets narrow, the label refuses to shrink and ends up overlapping the toolbar. I want the caption to be the thing that gives. A QLabel with word wrap would grow taller and push the 3D view down, and clipping it would cut mid-letter. So I swap in TElidedLabel, which drops whole words and appends "…". It also reports a small minimum so the toolbar keeps its room.

The test should drive the window at the small docked widths, 511 and 541, with a real TD-DFT output. It has to show the 3D panel the way "Calculate 3D-surface" does. It should find the elided label and the toolbar in both panels and check three things: the shown text is whole or a word-boundary prefix ending in "…", it fits the label's contents rect, and its geometry does not intersect the toolbar.